Each pallet/flowrack movement mode repeats the same expiry lookup and passes its own quantity field when recording. The quantity recorded should be the one the operator saw and accepted on the confirmation, and modes should not have to restate the origin-lot expiry.

Right now `TMovPalletFlowrack`, `TMovFlowrackPallet` and `TMovPalletPallet` each override `VencimentoMovido` only to return `f.VencimentoOrigem()`. Their `Gravar` passes a typed field (`edtPFQtdMovimentada`, `edtFPQtdMovimentada`, `edtPPQtdMovimentada`) into `RegistrarDaOrigem`. So the recorded amount is re-read from whatever that field holds when the move is written. That is probably not guaranteed to match the quantity the summary put in `vlQuantidade`. The fix is to make the origin's current-lot expiry the default of `TModoMovimentacao::VencimentoMovido`, using `f.cdsOrigem`, and to drop the three overrides. Modes that move a whole address can still override it to return the earliest expiry.

`RegistrarDaOrigem` then loses its `QLineEdit*` parameter and takes the quantity from a helper that reads `vlQuantidade`, falling back to 0 when it holds none. The helper's name should not be confused with the form's field. The header comment changes to match. The daEspera/paraEspera arguments stay as they are in every mode. Tests should pin that each mode records the confirmed quantity, that an empty `cdsOrigem` gives a null date, and that the overriding modes keep their own expiry.